The reload tests keep their own seeded splitter that divides an ontology file's top-level forms into two parts, but other reload tests will need the same split. The split should be available from the shared reload test support, with the seed given by the caller. Every test should still get the same reproducible division, about a fifth of the forms going into the second part.

Right now this test file defines `splitForms` locally. It seeds an `std::mt19937` with the file's own `kSeed` and uses a `bernoulli_distribution` of 0.2 to send each form from `korvane_test::ontologyForms` to the first or the second string, one form per line. That is the only reason this file includes `<random>` and `support/OntologyForms.h`. The `IncrementAfterReload` test splits `c.krss` this way, loads the two halves as `TempInput` files, and checks that it ends with the subsumptions of one run.

I'm moving the helper into the shared reload support header as an inline function that takes the seed as a parameter. A parameter rather than this file's constant keeps the helper independent of any one test's constants. The call site passes `kSeed`, so the split stays the same. Both includes then go from here, and the support header has to include `OntologyForms.h` itself. It probably already has `<random>` for `sampleNamedPairs`, but that needs a check. The same header also starts resetting `TBox::initializeNonPrimitive` in `resetAll` and keeps that switch across `reload`. That matters for tests that change it, so I'll look at whether this file's reset sequence relies on its old value. No new test is needed. The existing `IncrementAfterReload` cases should still pass, and that shows the helper behaves as before.